When the sheets or a spar slot part a rib into several pieces, the printed rib sheet shows only the rib's main outline, so the other pieces with wood never get printed and the builder gets no hint that the rib comes in pieces. Every piece should be printed where it stands in the rib, and the rib's row should say that the rib is parted.

Today `drawRow` builds the label from the panel and rib numbers. On part 0 it adds the thickness; on any other part it adds "(part N)". It then draws only `outline`, the rib's main coordinates, with `drawSolidInBand`. The finishing now keeps the further pieces of a parted rib apart from the main outline, through `getFurtherPieces()`, and this printer never reads them. The panel drawing and the DXF export are being taught to draw each piece as a loop of its own. The sheet printer has to do the same, or the printed sheet and the DXF will disagree.

For each further piece with more than one point, I call `drawSolidInBand` with the same `ribLeft` shift and band as the main outline. That way each piece sits where it stands in the rib and gets no extra layout. The dotted-pen work that follows stays tied to the main outline. For the label I use `RibParting::told` and `rowNote`, the same text the DXF export writes, so both outputs say the same thing. I add the note only on part 0, beside the thickness, and non-zero parts keep their "(part N)" suffix. That means turning the old `else` into an explicit `part != 0` branch, so it doesn't latch onto the new condition. A test should pin down that a parted rib prints every piece and carries the note once, while an unparted rib's label stays as before.